Two problems with how we run external tools such as ffmpeg. First, a child can keep running while it makes no real progress, for example writing to stderr but producing no new frames. Today only the overall time limit catches that, so a render can hang until that limit runs out. Second, when ffmpeg or ffprobe starts but never answers -version, we report it as missing. That sends the user off to fix a PATH that is already correct. We want a stuck run stopped with a message saying it stalled. We also want an unresponsive version probe reported as a timeout, with the number of seconds and the program path.

Right now capture_options copies only time_limit and cancel from ToolOptions into the platform::CaptureOptions, plus the output caps. In cut_short, RunEnd::timed_out turns into a Timeout error. It rounds the time limit up to whole seconds with inline arithmetic and adds the stderr tail. The only watchdog is that total time limit. probe_tool_version always uses VERSION_PROBE_LIMIT. Any failure from spawn_tool, a timeout or a cancellation included, goes through not_found. So the message says the tool cannot be found even when it started and simply never answered.

For stalls, the platform capture layer should own the watching, since it already reads the child's stdout. My side passes stall_limit and a progress predicate through capture_options, and handles the new RunEnd::stalled in cut_short. It is still a Timeout error because the cause is the same kind, but the text must differ: the tool went stall_limit seconds without writing a new frame and stopped moving. Both messages need the same round-up-to-seconds logic. I'll move that into a small seconds_of helper that takes the optional limit and returns 0 when no limit is set. The progress predicate matters. Any output at all should not reset the stall timer, only pieces the caller counts as progress, so chatty stderr or unrelated stdout cannot keep a hung encoder alive.

For the probe I'll add a limit parameter that defaults to VERSION_PROBE_LIMIT in the header, so existing callers stay unchanged and tests can pass a few hundred milliseconds. Before the not_found fallback, I check the error kind. Cancelled passes through fail unchanged, because a user interrupt is not a missing tool. Timeout becomes a message naming the tool, the rounded seconds, and the program. It keeps the hint about PATH and render.<tool> in config.toml, since a wrong binary is still a plausible cause. Everything else still goes through not_found as before.

One edge case is rounding. A 200ms stall limit or a 300ms probe limit shows as 1 second, because the rounding is up, not down. The tests should expect exactly that. Separately, ToolOptions gains stall_limit and progress fields. Its cancel field now defaults to the program-wide stop token, so an interrupt from the terminal reaches children without every caller wiring it up.

The tests should check that a tool which prints a non-progress line to stdout, writes to stderr, and then sleeps is stopped with the stall message plus the stderr tail. A tool whose output the predicate accepts should still finish and return its stdout. A sleeping tool probed with a short limit should give a Timeout whose text names the tool, the program path and 1 second, with no "not found" wording.